When an investment schedule is printed, two things are wrong. First, a plan with inflation shows a real-value column on screen that the printed schedule cannot lay out. Second, the investment results printed after the rows either do not appear or carry the loan heading "Coste del préstamo". The printout should show the real-value column when the schedule has one and label the closing figures correctly, so printouts match what the user sees.

Right now `CrearInforme` builds a `TFormRptInversiones` with no arguments for the Inversion case. That report is a fixed six-column layout. `ImprimirDesarrollo` adds the final section under a hard-coded "Coste del préstamo" title whenever `CifrasFinales` has rows. This worked while only loans filled those figures. Investments now fill them too, and they also gain an optional "Valor real" seventh column, so both assumptions break.

For the column, I'll decide from the grid the window actually shows. The check is that `ColCount() > 6` and the header cell at column 6 reads "Valor real". I'll pass that flag to the report constructor, which defaults to false so other callers keep today's layout. I could re-derive the flag from the plan's inflation, but the print path only has the window, and reading the header keeps the printed output tied to what is on screen. The `ColCount` guard covers plans without inflation.

For the title, the window will carry its own title for the final figures. It defaults to the loan wording, so loans print as before, and the investment page sets its own wording. A test should check that a plan with inflation prints seven columns and a plan without it prints six, and that the loan report keeps its old title.